The linear algebra tests repeat themselves. The order tests and the oracle tests each define their own copies of the orthonormality and residual helpers, and the order tests keep a private generator of real-spectrum matrices. Several checks are made twice: least squares, QR and eigenvectors are tested in both files, and two separate order-setting tests both start a thread to inspect the order it sees. I want each helper defined once and each property checked once, without losing any coverage, so the suite is shorter, runs faster and has one place to fix when a check changes.

In the order test file, `Orthonormality` and `Misfit` are defined locally. They are identical to the copies in the oracle test file. `RealSpectrum` builds four matrices with real eigenvalues: B + B', a reflected triangular matrix H*T*H, the identity, and a diagonally scaled H*T*H that balancing undoes. It is local to this file too. The shared test header already provides `Identity`, `Gemm`, `Norm1`, `Times` and `Random`, so these three functions can move in beside them as inline functions. That header then needs `<cmath>` for `std::ldexp`. Once they live there, this file's copies have to go or the build gets duplicate definitions, and the oracle test's copies go for the same reason.

Next is overlap between tests. The oracle test compares `Mldivide` against `dgels` on full-rank tall systems and runs its own QR factor checks. This file already checks QR, least squares against `dgelsy`, and eigenvectors in both orders. So the oracle test can keep only the wide rank-3 basic-solution case, and its `dgels_` declaration in the shared header becomes unused. I'll reword its header comment to point here, so nobody thinks coverage was lost.

In the order-setting tests, `EachThreadHasItsOwn` switches the calling thread to `kFast`, starts a thread, and checks two things. The new thread must see the order the caller had before that switch, and a `SetOrder` inside the thread must not leak back to the caller. `DefaultComesFromTheEnvironment` also starts a thread, but it never changes the caller's order first. That leaves a gap: if threads simply inherited the parent's current order, it would still pass whenever the parent happened to hold the default. One test is weak and the other overlaps with it.

I'll fold the first check into the environment test and make it stronger. Before starting the thread, the caller moves to the order opposite the expected one, held in an `OrderScope` so it is restored when the test ends. Then the thread's reading only matches the expectation if new threads really start from the process default, which comes from `RUL2MTRX_ORDER`. I'll start `seen` at `GetOrder()`, which is the opposite value, so an assignment that never happens fails instead of passing by luck. The other half, that `SetOrder` changes only the calling thread, I plan to leave to `EachOrderIsReproducible`. I still need to confirm that test really pins it down before I say so in the comment, and if it doesn't, the thread half has to stay somewhere.

The edge cases are in the environment handling, which stays as it is. With `MATRIX_TEST_EXPECTED_ORDER` unset and `RUL2MTRX_ORDER` set by whoever runs the tests, the test skips. With both unset, it expects "stated". CTest reruns the case once for each value in the table of tests/linalg/CMakeLists.txt, so the opposite-order scope has to be worked out from `want` on every run and not fixed at `kFast`. Otherwise the run that expects fast would pass trivially. The comment above the test should explain all of this, including where the per-thread property is now checked.

A few unrelated tests also duplicate work. Two fast-versus-plain comparisons each hand-roll the same NaN-bit masking, and that can become one shared helper that copies NaN bits from the plain result. The session test for variables persisting across runs can go as well. After this, the test should pin down one thing: a freshly started thread reports the environment's order even when its parent has set the other one.